The component evaluators and the pass loop still take the whole program state, a ProgramState plus an EngineContext, even though they only need the circuit tables, the engine state and the ports. Directions and orientations are also written as bare numbers 1 to 4 across many files, and each file repeats its own step and connection-flag logic. This makes the simulation hard to reason about and easy to get wrong. I want the evaluators to work on the narrower engine view, with one shared and named notion of directions and their steps. Behaviour should stay exactly as it is now.

Today the shared evaluator helpers take a ProgramState. CellAt, ElementAt, QueueIfInside, FindElement and EvaluatorPins all reach into it, either through LevelAt(s, level) or through s.engine for the power flag and the pin cache. OrientationStep uses a five-entry literal table, {0,0}, {-1,0}, {1,0}, {0,-1}, {0,1}, guarded by an unsigned compare against 4. ValidDirection checks 1..4 literally. Meanwhile the pass loop defines its own StepX and StepY on raw codes. The adder checks input connectivity with a four-case switch on ConLeft, ConRight, ConUp and ConDown. The flip-flop tells rows from columns with orientation <= 2. The same mapping lives in several places, and nothing ties it to the Direction or Orientation names.

The other files are moving to an Engine view that carries circuit, engine, ports, context and Changes. So these helpers have to follow. The cell and element lookups take a const Engine& and call LevelAt on en.circuit. QueueIfInside forwards to QueueEvent with en.engine. The pin lookups are narrower: EvaluatorPins and EvaluatorPinsSlow need only the tables and the mutable engine state. Those two can be called with (const CircuitTables&, EngineState&), and FindElement passes en.circuit and en.engine. I keep the fast path in EvaluatorPins and the noinline slow path split as they are. The include moves from model/state.h to model/circuit.h, because this header no longer needs the whole program state.

For directions, I put StepX, StepY, AlongRow and AlongColumn in this header as constexpr functions written against Direction::Left through Direction::Down. ValidDirection moves above them so that it also uses the names. OrientationStep builds its table at compile time from StepX and StepY, sized Orientation::Down + 1, with the out-of-range guard kept against the table size. I could keep the literal table, but then it would be a second source of truth. Deriving it keeps it consistent with the step functions. It assumes Orientation and Direction share codes, with an orientation naming the direction its outputs drive. The old table and the pass loop's StepX/StepY already agree on that, and I state it in the comment.

I also add FlagOnSide(cell, side), which returns the connection flag for a direction code and false for anything else. With it the adder's InputConnected becomes one rule: look at the cell one step against the orientation and check its flag on the orientation side. That matches each old case; for orientation 1 the cell is at x+1 and ConLeft is checked. The pass loop's FirstFlagDirection can scan the four directions in the same left, right, up, down order.

Edge cases: codes 0, negative, or above 4 must still give a zero step, false from ValidDirection and FlagOnSide, and no queued event. Cells outside the grid must still come back null. QueueIfInside keeps its direction check before the cell check. The pass loop's local Level16(int) goes away in favour of the bool version here. Callers that passed an int should probably be checked to make sure they convert correctly.

Every evaluator file has to switch to the new signatures, along with SetRunState, Abort, PowerOnOff and SetWireSignal, which take the narrower pieces. That is a wide mechanical edit. Tests should pin down that OrientationStep returns the same steps as before for 0 through 4 and for out-of-range codes. They should check that FlagOnSide matches each flag, and that the half adder's connected and unconnected cases give identical outputs. They should also confirm that the flip-flop's H and V wire signal choice is unchanged for each orientation.